Each pluggable UI hook has its own install and get function, each with slightly different ownership and null-handling rules. Examples are the attribute verifier, the language chooser, app commands, model languages and the file options sheet factory. They should all be installed, restored and defaulted the same way, so tests and the GUI can swap them predictably.

Right now `InstallAttributeVerifier` swaps a `unique_ptr` in a static slot. A null argument falls back to a `CancelVerifier`. `InstallLanguageChooser`, `InstallAppCommands` and `InstallModelLanguages` each hand-roll the same idea. `SetFileOptionsSheetFactory` takes a lambda instead. Tests repeat save-and-restore boilerplate, and one GUI test even defines a local struct to restore the verifier. I'm moving all of these onto one generic slot, `InstallService<T>` and `GetService<T>`. Per-type defaults come from a specialised `MakeDefaultService<T>`, so installing null still gets the cancel-style fallback. I'm also adding a `ScopedInstall<T>` helper. The slot holds `shared_ptr`, so callers that keep the previous value, such as `InstallLanguageToolsForModel` and the test `Env` fixtures, switch from `unique_ptr` to `shared_ptr`.

The file-options factory becomes an `IFileOptionsSheets` service whose `MakeSheet` returns a fresh sheet each time. `GetAttributeVerifier` stays as an inline wrapper so its callers don't change. In this test I only swap the install and restore calls. The existing expectations about the verification sheet should still hold, which shows the install behaviour is unchanged.